Several test files each carry their own copy of a polling wait_until helper, and the copies have drifted apart in poll interval, default timeout and loop shape. We want one shared helper that every test suite uses, so behaviour is consistent and fixes land in one place.

This test file defines a local wait_until template. It polls the predicate every 5 ms until a deadline that defaults to 5 seconds. If the deadline passes, it checks the predicate one last time and returns that result. Other suites have near-identical copies with different choices. One sleeps 5 ms but returns false at the deadline without a final check. The e2e header polls every 20 ms with no default timeout. Another polls every 10 ms with a 15 second default. Yet another uses monotonic_seconds with a 10 second default. The duplication is the problem, not any single copy.

I'll drop the local template and bring in the shared one with a using-declaration for test::wait_until, including support/wait_until.h. That keeps every call site here unchanged. I still need to check that the shared default timeout and the final predicate check suit the calls here that rely on the default. The other suites are moving to the same header at the same time.